When a per-face-group list such as patch_size or patch_angle, or a KMAT_properties table, carries blank or comment lines between its values, the fault for a value that is not a finite number can name the wrong word. A file with "1", then two comment lines, then "foo" under patch_size should say value 2 "foo" is not a finite number. A property table with a header comment and a comment-plus-blank gap should still report the non-finite value and its property name. Fault messages should name the word the number reader actually failed on, wherever comments sit.

read_finite_list reads the doubles with the number list reader. When an entry is not finite, it reads the same list again as strings with kfl_kw_read_string_list_at to get the word to quote. material_fault also reads the name and value columns with the string list reader. The two readers step over blank and comment lines differently. Inside read_list, number lists call skip_empty_lines before each element, so they step over any number of such lines. String lists step over at most one, so a group name beginning with "#", which the mesh writer writes as it is, reads back. Once two or more blank or comment lines sit in front of an element, the string words drift away from the values the number reader took. The fault then quotes a comment word, or, in a material table, tests the wrong word and falls back to the property-count fault.

I can't loosen the string list rule, because it protects "#" names. Instead I'll add a reader that returns words but walks the lines the way a number list does: kfl_kw_read_value_words_at, declared next to the string list readers. read_list currently picks its line rule from std::is_same on the element type. I'll replace that with an explicit value_lines flag. The int and double readers and the new words reader pass true; the string list passes false. That also drops the need for <type_traits>. All three string-reading calls in read_finite_list and material_fault switch to the new reader, and their comments say the words are taken where the value list reader looks.

Edge cases: a list that ends early or meets the end of the file leaves empty strings, which read_finite_list already treats as "". Tests should pin a comment right after the keyword, two comment lines between elements, a table's name and unit columns across comment and blank lines, and the end of the file. At the problem level, they should pin the new patch_size, patch_angle and property-table fault messages.